When a scan ends because it reached the Max URLs limit, the status bar gives no sign of it. It reads like a complete scan with fewer pages. Users should see that the scan stopped at the limit, and at which number, so they know results are cut short.

After a scan, the second status panel shows a summary that starts "Checked: 5 of 5   Broken: 3   Redirected: 0   Time: 0:0". Nothing in it tells a run that found every link apart from one that hit the Max URLs cap. I want the summary to end with "   Stopped at Max URLs: N" only when the cap ended the scan. I'd rather add this to the existing summary line than use a dialog or a separate label, because it keeps the counts and the reason together. A plain scan must keep its text unchanged.

In the results-view test, after the full five-row scan, I'll set SpinMaxURLs to 4 and rescan with Button1. The test checks for exactly four rows and that the panel text ends with the suffix. The failure message prints the actual text. I still need to check where the scan signals that the cap was reached, and where the panel text is built.